The tiler accepts only a single-record reference and refuses files with more than one sequence. Segmented genomes therefore have to be split by hand and tiled separately. Each part then restarts amplicon numbering at 1, and no part sees the primers of the others when judging pool dimers. Multi-record references should tile in one run, with amplicon names numbered on across records and every record's primers checked against the primers already in each pool. Separately, a pair with a pool dimer at the veto level can still be chosen when a clean-fitting pair ranks below the first few. That should not happen.

Today the walker builds one `TTileScheme` per walk. It names amplicons with a local helper that numbers from `amplicons.size() + 1`, and it starts `TPoolDimers` empty. For choosing a pair, it scores every pair in `found` into a `TCandidate` with a tier, a place and a penalty. It stable-sorts those and keeps a shortlist of `kShortlist` (16), or four times that for the first and last windows. Only the shortlisted pairs get their pool ΔG computed, and the winner is the minimum by tier, then `PoolDG <= kPoolLimitDG`, then place, fit key and penalty. The flaw is the cut-off. If all of the first 16 have a dimer at the veto level and the 17th does not, the vetoed pair still wins, because the better one was never looked at.

I want the choice logic out of the walker so it can be tested directly, as a `ChoosePair(found, rules, poolDimers)` that takes its inputs through a `TChoiceRules` struct. That struct carries `First`, `Last`, `Length`, `NextFloor`, `Overlap`, `Longest`, `Pool`, the cleanliness predicate and a veto ΔG from the settings (`s.PoolVetoDG`). Raising the shortlist size would only move the cliff. The scan should instead keep going past the first 16 for as long as the best fit found so far is poor. A `BetterChoice` comparison, which I need anyway, decides between two results. `kPoolLimitDG` is still used in the walker, so it probably moves into the shared header along with the tier and place rules.

There is a second source of poor fits. The narrow upper zone may simply hold no pair that suits the pool. When the chosen pair's `PoolDG` is at or below the limit, I widen the zone and search again with no relaxation, then keep the wider result only if it chooses better. I take this step only if the zone was not already widened, there is room to widen (`widest < narrowStart`), and the narrow search needed no relaxed steps. To allow the comparison, `narrowStart` has to be hoisted out of the existing widening branch. If the extra search is stopped, the scheme is marked stopped and the walk breaks, as elsewhere. The first `ChoosePair` result is dereferenced directly, which relies on `found` holding pairs at that point, just as the old `min_element` did.

For multi-record references, the command line now reads every record and fails only when no record holds bases. Each record becomes its own scheme, but the schemes share names and pools. So the walk input gains a `FirstNumber`, stored on the scheme, and `AmpliconName(scheme, prefix, index)` becomes a public function returning `FirstNumber + index`. The BED, TSV and primer-set writers, which now take a span of schemes, use it too, so that names match everywhere. For a single record `FirstNumber` must be 1, or the names shift. The input also carries the primers already placed in earlier records, and they are added to `poolDimers` up front. I add a primer only when its pool lies in 1..`pools`, so a mismatched pool count cannot index out of range.

Other parts need a look as well. The run driver has to hand each record its number offset and the accumulated pooled primers. The writers number pools from the first scheme's `Pools`, which assumes all records share one pool count. The variant check now spans several schemes.

Tests should pin down that a vetoed pair loses to a clean-fitting pair ranked well past 16th. They should also check that names continue across records and stay unique, that a single-record run still names from `_1`, and that primers from an earlier record count in a later record's pool fit.